The file entry points of LZARI, `CompressFile` and `DecompressFile`, each carry the same copied preamble: open the input, open and empty the output, read the whole input, and give up or throw along the way. Keeping two copies invites them to drift, so a later fix to one path could silently miss the other. Both entry points should share one definition of this step and behave exactly as they do today: a silent return when a file cannot be opened, and "Read Error" when the read fails.

Today both `DecompressFile` and `CompressFile` open the input with `fopen(..., "rb")` into a `UniqueFile` and return if that fails. They then open the output with "wb", which empties it, and return if that fails. Finally they pull the whole input into a byte vector through `readAll` and throw `Error("Read Error")` when it reports a stream error. Only after that do they differ: decompression checks `StatedLength`, and compression calls `CompressMemory`. The duplication is the whole problem, and no behaviour needs to change.

I'll lift the shared part into a file-local helper next to `readAll` and `writeAll`. It returns false for an open failure, which lets the caller keep its silent `return`, and it throws for a read error. The output `UniqueFile` has to outlive the helper, because the callers write to it afterwards. So the caller owns an empty `UniqueFile` and passes it in by reference, and the helper `reset`s it. The input handle can stay local to the helper, since nothing later uses it. The project also has a general whole-file reader with size caps and file-kind checks. Moving onto it would change which inputs are refused and how, and it would not open the output for me. I keep the narrow `FILE*`-based `readAll` here; whether to move to that reader later still needs a look.

The order matters and must stay the same. A missing input returns before the output is touched, so no output file gets created. An output that cannot be opened returns before the input is read. A read error throws after the output has already been emptied, exactly as now. Tests for both entry points should cover these three cases, plus a compress-then-decompress round trip that shows the normal path is unchanged.